When the service runs as a Linux service host, sending SIGTERM or SIGINT sometimes kills the process outright. When that happens, the orderly shutdown never runs: the service thread is not asked to stop, and the cleanup that follows is skipped. Stopping the service must reliably trigger the normal stop sequence whichever thread the kernel delivers the signal to. This includes threads created by libraries loaded with the program before main runs, such as WebKit's allocator.

Today run_service blocks SIGTERM and SIGINT with pthread_sigmask. It then starts the service jthread and waits in sigwait. When sigwait returns, it calls request_stop and lets the jthread join. The comment assumes the mask is set before any thread exists, so every thread inherits it. That assumption is wrong here. Libraries loaded with the program, such as WebKit's allocator, start threads before main. Those threads keep the default disposition with the signals unblocked. If the kernel picks one of them, the default action terminates the process, and the stop sequence never runs.

Blocking the signals earlier doesn't work, because I don't control when those threads start. So I'm switching to a real handler installed with sigaction, which covers every thread no matter which one takes the signal. The handler may only call async-signal-safe functions, so it writes one byte to a pipe, and it saves and restores errno around the write. I create the pipe with pipe2 and O_CLOEXEC and wrap both ends in Fd from fd_linux.hpp. The handler reaches the write end through a file-scope global. The waiting thread does a blocking read on the read end. Even with SA_RESTART, I retry on EINTR. If pipe2 fails, I return early rather than run without a stop path.

A few edge cases need care. A second signal just writes another byte that nobody reads, which is harmless. After the Fd objects close, the global still holds a stale descriptor. A late signal would then write to a closed or reused fd, so I need to check how long the handler stays installed relative to the end of run_service. A test should send SIGTERM to a process that has an extra thread started before the handler is installed. It should check that the serve callback sees stop requested and that shutdown completes normally.